The kernel benchmark has no measurement of what a full-precision Fubini–Study distance costs. The header says the precise angle is about ten times dearer than the ordinary `fsDistance` and points readers to bench/kernel_bench for that figure, but the benchmark never runs `fsDistancePrecise`. It should time `fsDistancePrecise` over the same data as `fsDistance` and report its cost relative to `fsDistance`. Users can then choose between the two on measured numbers.

Right now the benchmark file times `orv::kernel::fsDistance` on the shared `data()` set with `BM_orv_fsDistance`, writing into a `Placed<double>` result buffer through `batch`. The comparison table in `main` only checks it against the hand-written loop, with a limit of 1.1. The new `fsDistancePrecise` builds its angle from exact products held in two doubles. Its header claims it is roughly ten times cheaper to use `fsDistance` and cites this benchmark, so the benchmark has to actually produce that ratio.

I'll copy `BM_orv_fsDistance` as `BM_orv_fsDistancePrecise`, using the same `d.p[i]` and `d.q[i]` pairs, the same result role and the same `DoNotOptimize` on the output, so the two timings compare like with like. I'll register it right after `BM_orv_fsDistance` with `ORV_BENCHMARK`, so the two sit next to each other in the output.

In the ratio table I'll add a row of `BM_orv_fsDistancePrecise` over `BM_orv_fsDistance`. I'll give it a limit of 0, not a hard ceiling like 1.1, because the slowdown is expected and the row exists to report it. I still need to check how `main` treats a limit of 0 and make sure it means "report only" rather than "always fail". The row's description says what the ratio shows: the cost of full precision at small angles. No test belongs here, since correctness is covered by the ulp test and the fuzz checks elsewhere. The only thing to confirm is that the benchmark builds and that both names resolve in the table.